The multi-line text fields in the parameter generator dialog do not reliably give back the value they were given. When a parameter set is shown and then collected again without the user touching the field, the stored string can differ from the original, because the box only deals in its displayed plain text. Parameter values should survive a show-then-collect round trip unchanged, and edits should be stored in the form the parameter set expects, so that saving never silently alters untouched values.

Right now `textBox` creates a `QPlainTextEdit`. `showParameters` fills it with `setPlainText(value)`, and `collectParameters` reads it back with `toPlainText()`. That makes the stored string and the on-screen text the same thing. My guess is that the stored form of these multi-line values is probably not identical to what the editor shows, maybe because of line endings or some encoding of the line breaks. The editor normalises the text, so a value that was only displayed can come back changed. The conversion belongs in one place, and that place is the widget.

Rather than scatter conversions into both `showParameters` and `collectParameters`, I'll add a small `StoredTextEdit` widget. It exposes `setStoredText` and `storedText`, which translate between the parameter representation and the display. It should subclass `QPlainTextEdit` so that `setTabChangesFocus`, `resize` and the object name keep working as they do now. It needs `Q_OBJECT`, because both methods find controls with `qobject_cast`, and the const `qobject_cast<const StoredTextEdit*>` in `collectParameters` relies on that too. Putting the logic in the widget also means any later text field gets the right behaviour for free. The `QPlainTextEdit` include goes away here and the new header comes in.

I still need to check whether anything else in this file, or elsewhere, casts these controls to `QPlainTextEdit` or reads them with `toPlainText`. Such code would bypass the conversion. It would still compile and match, since the new class derives from the old one, but it would quietly give the wrong string. The widget's translation must be exactly invertible for every value the parameter set can hold. That includes empty strings and values with trailing line breaks. A test should show a parameter set and collect it straight back, checking that the multi-line values are identical. It should also check that text typed into the box is stored in the expected form.